Opening a path as a view currently accepts anything the OS will open: a FIFO, a character device or a directory is read as if it were a file. Loading can then hang or read without end instead of failing with a clear message. The path is also opened twice, once for the first bytes that choose the loader and once for the whole content, so the two reads may not see the same file. Loading should read only regular files, report anything else as an error that names the path, and take its header and content from the same open file.

Today `load` calls the local `read_file` helper twice. The first call reads up to 16 bytes to pick the loader and to let `is_database` decide. The second call, on the non-database branch, reads the whole file. Each call makes its own `std::ifstream` from the path and reads 1 MiB blocks until the limit or end of stream. Nothing checks what kind of object the path names. A FIFO blocks the loader, a device like /dev/zero fills memory until the `SIZE_MAX` limit, and a path replaced between the two opens gives a header from one file and content from another.

The cause is that the type check and the reads are not tied to one descriptor. A `stat` before opening would still leave a gap, and the old `read_whole_file` had that gap with its `std::filesystem::is_regular_file` check. The old `FileStream::from_file` had the same gap with `::stat` before `fopen`. So I want one `RegularFile` that opens the path, checks on the open descriptor that it is a regular file, and is then the only thing read from. `load` opens it once, takes the header with `read_at(0, …)` and trims the vector to `header_size`, and later calls `read_all` into the shared vector, bounded only by `max_size()`. `read_file` and its includes can then go. `read_whole_file` should use the same class, so the rule lives in one place and does not drift.

Some edge cases. A file shorter than 16 bytes, or an empty one, must still work. The header is resized to what was really read, and `is_database` then sees a short or empty header as it did before. A failed header read gets its own "read error" message, because `read_at` gives no error string. The cancel check through `progress` stays after the header read. A refused open reports through the existing "Can't open '{}': {}" message, with the error text coming from `RegularFile::open`.

The database branch does not read through this descriptor. SQLite opens the path again on its own, so its opens need the same rule. I will leave a comment pointing at where that is enforced (loader/database_opens.cpp), and that code still needs a look to confirm it covers every open SQLite makes. The C type parser and the stream reader in the other module need the same treatment so the rule holds across the project. That is probably a separate helper on their side, since they do not open their files through `RegularFile`.

Tests should cover these cases. Loading a FIFO, a directory and a character device must each return null with an error naming the path, quickly and without hanging. A regular file of 0 bytes, one of fewer than 16 bytes and a normal binary must still load as before. A file named as a database but holding other bytes must still be reported as a damaged database.